The run controller of a connection window exposes its running and cancelled state as public data members, beside loose public settings such as the row limit, auto-quit and batch mode. Tests and other code read those flags directly while a statement is executing in the background, and nothing stops outside code from writing them. The run state should be readable from outside but no longer writable. The window tests should keep checking the same behaviour: a script finishes, command-line SQL runs only in the first window, and an aborted statement ends with the cancel cleared.

Today the connection window tests poll `window->Run().m_bRunning` inside `WaitUntil` to know when a run has finished. In the abort test they read `m_bCancelled` straight off the controller. The controller's header includes `<atomic>` and `<thread>`, and its comments speak of a worker thread and of a destructor that waits for that worker. So those flags are probably shared between the execution side and the window's thread, and yet any caller can assign them.

I am reworking `RunController` so that execution goes through the window's worker and every run starts through one entry point that refuses a second run while one is under way. With that, the running and cancelled state becomes internal, and callers get read-only accessors, `IsRunning()` and `IsCancelled()`. The user-tunable values (max rows, auto-quit, batch, log file) move into a single settings struct reached through `Settings()`. I could have kept the public booleans and only made them atomic, but that still lets tests and the frame flip the state behind the controller's back. Accessors make "the controller owns its state" a rule the compiler checks. Keeping the flags public just for tests would undo that point.

This file only reads state, so its part is small: each poll and each expectation switches to the accessor, and the waits, timeouts and expected rows stay the same. A few spots need care. The second-window case in `CommandLineSqlRunsInTheFirstWindowOnly` ignores what its 500 ms wait returns, because usually nothing starts there. `IsRunning()` has to report false for a window that never ran, as the old flag did, so that wait returns quickly. In the abort test, `IsCancelled()` must read false once the run has ended. That pins down that the controller clears the cancel request when the statement finishes, rather than leaving it set for the next run. The other test files change the same way: the road tests, and the screenshot test that now sets max rows through `Settings()`. Any frame or window code that touched the old fields probably needs a look as well.

The tests should keep pinning down behaviour, not layout. A two-statement script reaches idle and leaves the expected rows. Command-line SQL runs once and clears the stored text. An aborted long statement ends within the bound. After that there is no running dialog, cancelled is false, the status pane says "Idle", and the window can run again.